Creating a new, non-default profile gives the player the default settings except fullscreen, which stays as it was. A new profile should start entirely from the defaults, fullscreen included, and the window should show those settings at once, so new profiles behave consistently.

In the non-default branch, createProfile saves mCurrentSettings.mFullscreen and calls selectProfile. It then writes the saved value back, calls applySettings and saves the profile with saveProfileData. The comment explains why: the default would switch a windowed game to full screen under the player. The result is a profile that is neither the defaults nor what the player chose, so it is a special case. Dropping the save-and-restore leaves selectProfile followed by saveProfileData. selectProfile probably loads and applies the profile's settings already, which makes the extra applySettings unnecessary. I still need to confirm that it really applies the window state. The isDefault branch does not change.

The existing test asserts that fullscreen stays false "but the window stays as it is". It has to assert the opposite. It sets mFullscreen to false before creating "Bo". The new assertions are that mFullscreen comes back true, and that mainWindowState().fullscreenFlag is true, so the defaults reach the window and not just the settings struct. The music volume check stays as it is.